The raw-files lock and the store lock are exposed directly as the standard recursive timed mutex, so the platform layer has no say in how their bounded waits behave. They should use the project's own timed lock from the platform layer. Callers, tests and the screen's wait limits must keep working unchanged.

Today RawFilesLock() returns a function-local static std::recursive_timed_mutex. Its callers take it four ways: lock_guard for whole operations (writes, rewrite recovery, the orphan pass, backup staging, the batch worker), unique_lock with try_lock_for in WriteRawRecordWithin to keep the screen within its wait, a plain unique_lock in the restore and the delete-all test, and try_to_lock in the backup test. DbLock() has the same shape. I want both to return a lock type owned by our platform layer, probably so the timed wait behaves the same on every target. Wrapping the std mutex inside each call site would spread the fix around, so I change the declared return type at the source instead.

The new type must be recursive, because SettledRawPair holds the lock and then calls FinishCommittedRewrite, which takes it again. It must also work with lock_guard and with unique_lock using defer_lock, try_to_lock and try_lock_for. Every user has to name the new type and include timed_lock.h. Tests should show that a busy lock still makes WriteRawRecordWithin return Busy after waitMs, and that the backup's try_to_lock still succeeds.